The backend's sources sit in one flat directory, and the shared header for the method handlers carries a lot that does not belong to the methods. The whole stock-search side lives there: the search itself, the new and campaign item lists, the campaign rule for dealers, the in-memory search sample, the LIKE escaping and the query-to-table reader. So the web host and the basket have to pull in the full method context just to search the catalogue. Handlers also read query rows by column position, which breaks quietly whenever a SELECT list changes. I want the sources grouped by area, with the catalogue usable on its own and rows read by column name. The answers the methods send must stay exactly as they are.

Today the methods' shared header does three jobs. It declares the handler helpers, it declares the catalogue: `searchStock`, `searchStockAnswer`, `newItems`/`newItemsAnswer`, `campaignItems`/`campaignItemsAnswer`, `dealerGetsCampaigns` and `likeEscaped`. It also holds `tableFromQuery`, which turns a query into a `wire::TableMap` by position. `ServerContext` is a plain aggregate of a `Storage &` and shared pointers to a `Security` and a `StockSample`, and `StockSample` is forward-declared with a factory that stock.cpp supplies. Anything that wants the catalogue therefore depends on the method registry, the session and security as well.

My plan is to move the catalogue into its own area with a small context of its own that holds the storage and, probably, the stock sample. `ServerContext` then derives from that context and adds only `Security`. Keeping `context.storage` as an inherited member means every handler that writes `context.storage.db()` compiles unchanged. Any function that takes the catalogue context also still accepts a `ServerContext &` through the base conversion, so the basket and web-host calls keep working. I give `ServerContext` an explicit constructor taking the storage, because with a base class the old brace initialisation would need nested braces. The construction sites should still be checked to make sure they pass just the storage.

Position-based reading goes away with `tableFromQuery`. I replace it with a row helper in the storage area that reads by column name. Handlers alias their SELECT columns to the wire names, for example `carino AS CARINO` and `doc_date AS TARIH` in the statement, and fill computed cells such as TURADI from `movementKindName` in a callback. `sessionAccount` reads its account fields by name the same way. This is safer than reordering positional indexes, because a renamed or moved column fails loudly instead of shifting data into the wrong cell. The includes in this header and its users switch to area-qualified paths (`methods/`, `catalog/`, `security/`, `net/`, `storage/`). Every file that included the flat names needs the same edit, and the build files need to know the new directories.

The edge cases all come from the old reader, and the new one has to copy it exactly. A null cell stays null rather than becoming 0 or an empty string. Date cells take the first 10 characters as an ISO date. DateTime cells take the first 19 with `yyyy-MM-ddTHH:mm:ss`. Bool cells become true for any nonzero int, and Bytes pass through. Constant columns the old code wrote by hand, such as KUR 1.0, BAKIYE 0.0 and D " ", now come from SQL literals. SQLite may type those differently, but the column type should still coerce them to the same values. The split must not change search order, the `maxRows` limit or the early `sendFirst` delivery of the first rows.

Tests should compare method answers byte for byte where possible: the account statement, the invoice fetch, the basket, stock search with exact-key hits and partial words, and the new and campaign lists with campaigns on and off. They should also cover a row with null cells and date and datetime columns. Finally, there should be a check that a missing column alias is reported rather than silently filled.